The showcase launcher misbehaves when its console streams are not usable. If it is started with standard output or standard error closed (as a shell does for `>&-` or `2>&-`), its banner, progress lines and failure messages can end up inside the report's log.txt, which should hold only the children's runs. When the usage line for an unknown word or `--help` cannot reach standard output, for example because of a full disk behind a redirection, the launcher still ends with exit code 0. It should say on standard error that it could not write the usage line and exit with code 1.

The launcher opens log.txt in the report folder while it runs the example programs. It also prints a banner, numbered progress lines such as "1/4", a closing "done (" line, and "QLMR Showcase:" failure messages to its own console streams. If the process starts with descriptor 1 or 2 closed, the first file it opens probably takes that lowest free slot. That file is likely log.txt, so everything the launcher then writes to the "closed" stream goes into the log. The separate case is the usage path. For `--help` or an unknown word, the launcher prints one usage line and leaves, and it seems nothing checks whether that write reached standard output.

For the descriptor problem, the narrow fix would be to move log.txt above descriptor 2 after opening it. The trouble is that every other file the launcher opens has the same exposure. I would rather fill any closed slot among 0, 1 and 2 with /dev/null at the very start of main, before anything is opened. Then output written to a closed stream is quietly dropped, which is what the user asked for by closing it, and log.txt can never take its place. The gpu program's result file and pixelart's output have the same pattern, so the same guard probably belongs there too. All of this still needs checking against how the launcher hands log.txt to the children.

For the usage line, I will flush and check standard output after writing it. On failure, the launcher writes "QLMR Showcase: could not write the usage line to standard output" to standard error and returns 1, for `--help` as well as for an unknown word. It must still stop before making the report folder. Pixelart gets the analogous check with its own message.

The test runner needs a way to start a program with either stream closed. I am giving its run options two flags for that. The runner then closes descriptor 1 or 2 in the spawn actions instead of duplicating a pipe onto it.

One test sends `--help` to /dev/full and is skipped where that device is missing. It expects exit code 1, that exact message on standard error, and no report folder. A second test runs three cases: output closed, errors closed, and both closed. Each case first blocks one picture path with a folder, so a failure message is printed while the log is open and the run exits with 1. Each case checks that log.txt begins with "==== vkinfo (exit 0, " and contains none of "Quillmere Showcase", "1/4", "QLMR Showcase:" or "done (". It also checks that the children's log entries are all there in order. When a stream stays open, the test confirms its expected line still arrives, so the fix does not hide output the user kept.